The animation benchmark judges each turntable export only against 120 pictures written to PNG, measured in wall time. On a busy machine that figure moves a lot from run to run. PNG encoding is also mixed into the baseline, so it is hard to see what the animation encoders themselves cost. I want each format (WebM, WebP, GIF, MP4) also compared with drawing alone, with the same 120 frames drawn and thrown away over an equally long stretch, and with processor time across all threads. The offscreen W1 setup that this benchmark repeats from the picture benchmark should live in one place.

Today each turntable run renders 120 frames of W1 at 800 x 600, level 4, into an animation file. It then reports file_kB, rss_growth_MB and x_120_pictures. That last number divides the turntable's wall time by 120 times the time of one picture written to PNG. BM_PictureW1_800x600_Level4_DrawOnly already runs RenderPicture into a row sink that discards its input, but it records nothing. Its result cannot feed any ratio, so the question "how much do the encoders add on top of drawing" has no direct answer.

The noise comes from measuring against steady_clock alone. A single-picture benchmark runs for a short time, and a turntable runs for seconds at another moment. Whatever else the machine is doing skews the two differently. I plan two remedies. First, a turntable with no file at all. When the sink is a do-nothing AnimationSink (NullFrames), Turntable draws the same 120 frames through the same progress path over a comparable stretch, and its wall time becomes framesSeconds. Each real format then reports x_frames_drawn against it. Second, process CPU time from getrusage with RUSAGE_SELF, summing user and system time. That covers every thread, so encoder threads count too, and it is far less sensitive to other programs than wall time. I could have added per-benchmark timers only, but wall time alone is what drifts, so the CPU ratio x_120_draws_cpu is the useful addition. x_120_draws gives the wall-time ratio against drawing alone next to the existing x_120_pictures.

To avoid a second function, I make Turntable take an optional AnimationFileType and treat an empty value as "drawn only", registered as BM_TurntableW1_DrawnOnly. The file-size read and the std::remove must then only happen when a type is present, because no file is written. The path built from the stem plus an empty extension is simply unused. DrawOnly stores both drawSeconds and drawCpuSeconds on Bench. It divides by the iteration count clamped to at least one, while Turntable returns early when there are no iterations.

Ordering matters. The ratios read values that earlier benchmarks left on the shared Bench. So DrawnOnly must be registered after the two picture benchmarks and before the WebM, WebP, GIF and MP4 runs. I gate the ratio counters on pictureSeconds and drawSeconds being positive, and x_frames_drawn on framesSeconds being positive. If someone filters benchmarks, the missing counters disappear instead of dividing by zero. I am also dropping the APNG turntable from this benchmark, so the set matches the four formats the header names.

The main function here is a verbatim copy of the picture benchmark's: benchmark initialisation, PrepareProcessEnvironment, an OffscreenContext check, the renderer custom context, the scene setup and BuildW1. I move it into a shared RunOffscreenW1Benchmarks in support/offscreen_w1.h and call it from both files. Both then drop their GL, app, projection and workloads includes. I still need to check that the helper takes the Bench pointer by reference so that bench is set while benchmarks run, and that it still fails with a message when no context can be made.

To check the result, I would run the binary and confirm that each format reports x_frames_drawn, x_120_draws and x_120_draws_cpu alongside the old counters. DrawnOnly should report rss_growth_MB but no file_kB, and no stray files should remain under the stem. Running under load should show the CPU ratio holding steadier than the wall-time ones.